The airport chart display needs to open PDF chart pages through the system's mutool/Rastoq tools and the desktop PDF viewer. Today, file names with spaces, quotes or semicolons get split or reinterpreted on the way to the program, and a tool's output cannot be captured to a file. Callers also need to know beforehand whether a tool exists, so charts can be offered or left.

Right now this header only offers ShellExecuteExA, which takes one parameters string. BuildShellCommand has to split that string back into words, so a chart file named like "my chart; 'x'.pdf" does not arrive as one argument. There is also no way to send standard output to a file and then wait for the exit code. I am adding two calls. IsProgramAvailable answers whether a name maps to something runnable. RunProgramWithArguments takes a vector of arguments, a working directory and an optional output file, and returns the exit code, or -1 when the program cannot be started. The header needs <string> and <vector> for that.

On the POSIX side I reuse MapProgram, so mutool.exe, mudraw.exe and the new Rastoq.exe all resolve to mutool. AcroRd32.exe resolves to xdg-open, but only when HasDisplay finds one, so HasDisplay has to move above MapProgram. I then posix_spawn the argument vector directly, using chdir and open file actions for the directory and output file. Tests should show that an argument full of quotes, ";" and "$( )" reaches a helper unchanged and creates no side files. They should also show that a missing program gives -1 and is unavailable, that Rastoq info output lands in a file, and that AcroRd32 is unavailable without a display.